When the program ends with unsaved changes but cannot move its working file into the backup folder, the file stays where it is. The next start then takes it for a crash leftover: it keeps it under a crash name and tells the user the previous session crashed, which is untrue. The crash notice also says "unsaved changes were kept", although after a crash the program cannot know whether anything was unsaved. Such leftovers should be kept and announced for what they are. A move cut short should not produce a second copy, and each message should say only what is known.

Today bFunKeepTmpFile takes a KeptWork reason and hands back a single path through a std::string pointer. If the move fails, it shows a message and returns false, and the working file stays under its usual name. bFunRescueTmpFile runs at start-up and can only treat that file as a crash's, so an end whose work could not be kept looks exactly like a crash. vFunAnnounceKeptCopy then prints one sentence about unsaved changes for both reasons and adds a crash line in front. The root problem is that the file's name carries no record of why it was left behind.

My fix is to have an unsaved end that cannot reach the backup folder set the working file aside beside itself, under a name of its own with ".niezapisane" inserted before its extension, plus "_n" numbering. The next start keeps these files with the UnsavedEnd kind before it deals with a crash's working file. Because one start can now announce several copies, rescue fills a std::vector of copies in that order through its pointer. A path and a reason now always travel together, so I bundle them into a KeptCopy struct, and the announce function takes one.

When a move was cut short, the backup folder may already hold another name of the same file. I count that copy with its own kind, which I read back from its stamped name, rather than keeping it a second time. Parsing the names has to be strict about the stamp shape and the number suffix. The crash text changes to say the interrupted session's working file, "with any unsaved changes", was kept.

Callers of all three functions need updating. Tests should check that a crash leftover comes back as exactly one copy of kind Crash. They should also check that a set-aside file comes back at the next start as UnsavedEnd and is never called a crash.